Frequency-domain data loaded from a .t2d file needs to plot correctly in the data chart. Amplitudes should show as apparent resistivities on a logarithmic left axis, with the title "Observed apparent resistivity". The Data menu's alternate item should be labelled "Phase". Choosing it should show phases in degrees on a linear axis under "Observed phase of frequency domain data". The pseudosection view must also cope when only one sounding carries phases: it should draw no picture and no colour bar, use a linear scale, and keep frequencies growing upwards. Today this behaviour has no test coverage.

The data chart in TForm1 switches between resistivity and another quantity through Data1Click and Resistanse1Click. For frequency-domain soundings that other quantity has to be phase. Phase is an angle and can be zero or negative, so it must not sit on a logarithmic axis. Whatever code flips leftAxis().logarithmic() and sets the chart title needs a frequency-domain branch. It probably still needs a look to see whether it assumes time-domain data. The Resistanse1 action text should read "Phase" once Data1Click has refreshed the menu, so the user can see what the toggle does.

The pseudosection path (Pseudosection2d1Click) triangulates vertices from every sounding that has the chosen quantity. If only the first sounding has phases, those vertices are collinear, and a degenerate triangulation could crash or paint garbage. The test pins down exactly three vertices (VertexCount - 1, which suggests one sentinel vertex) and TriangleCount of 0. LogScale must be false for phase. The left axis must not be Inverted, because frequencies grow upwards, unlike depth or time where inversion might be the default. Forcing a repaint after the click checks that painting with zero triangles and no colour bar goes through cleanly.

The test opens fd_vmd.t2d through OpenChosenFile. It needs a single-shot timer to accept the modal TModConstr dialog by clicking ApplyButton. It also routes ShowMessage to ADD_FAILURE, so any error popup fails the test. The expected resistivity, 2π·100·Mu0·50²/(4·1.5), pins the conversion formula, and the two phases pin 45° and 90°. That covers the amplitude conversion, the axis and title toggle, and the degenerate pseudosection in one scenario. The fixture file has to exist in the test data directory.